The measure command loses rows when its scratch folder gives out, and can clobber OUT for nothing. With several files and -j other than 1, if TMPDIR is writable enough to make the folder but full or read-only, workers measure each file and then fail to hand the rows over. Those files drop out with a confusing error and status 1. When every file fails, OUT is replaced by a header-only table. The result should match a single-process run whatever TMPDIR's state, and an OUT should be left alone when nothing could be measured.

Today RunMeasure picks between two paths. If there are several files, opt.nJobs is not 1, and MeasureInWorkers manages to make a scratch folder with mkdtemp, each worker measures one file. It turns the result into text with ScratchText and writes that text through WriteOutput into the folder. The parent reads back only those files whose job RunBatch marked done. Otherwise MeasureAll runs threads in this process and AppendMeasureRows builds the table. The fallback only fires when mkdtemp itself fails. If the folder exists but a write into it fails, the job returns false. That file's entry in done is false, its text is empty, bAllOk goes false, and its rows vanish, even though the measurement itself succeeded. The user probably also sees a scratch-write complaint from the worker that says nothing about the sound or TextGrid.

The fix is to tell a worker that died apart from a job that merely failed to hand over. RunBatch's vector of bools becomes an EJobEnd per file: Done, Failed or Died. A Died file stays empty and is not retried, because its line is already on stderr and it might kill the parent too. A file that is Failed, or Done but read back empty, goes into a list of lost indices. A failed mkdtemp puts every file in that list. The parent then measures the lost files itself. I would rather not keep two paths that build the table differently, so MeasureAll becomes MeasureHere. It takes the indices to measure and fills the same texts vector through TableText, the former ScratchText. RunMeasure then has one joining loop over texts, in file order, and the one-process case just sends every index to MeasureHere. MeasureHere caps its thread count at the number of indices, since re-measuring two lost files needs no more threads.

The worker's scratch write moves to a files::COutputFile that is opened, written and committed quietly. Going through WriteOutput would print its own error line, and the parent is going to recover anyway. PartialName and kPartialNameSize let the signal handlers find the partial file. That quiet write is the point of saying "a worker says nothing of the scratch folder's trouble."

For the final table, WriteTable and its use of WriteFileAtomically go away, and the command writes through WriteOutput like the others. I call InstallSignalHandlers first when OUT is named, so an interrupted write leaves no temporary file behind. The samples command is dropping its own device check, so WriteOutput probably now writes a pipe or /dev/null as it is rather than renaming over it; that still needs a look. Before writing, if no row was appended (bFirst still true), something failed (bAllOk false) and OUT is named, I print that OUT was not written and return 1. Standard output still gets the header-only table, since nothing there is replaced. The include of AtomicFile.h gives way to common/OutputFile.h, and the header comment has to describe both new behaviours.

The edge cases are a Failed job from a file refused up front, which the parent re-measures and which then produces its own 'E' line. A Done job whose scratch file reads back empty counts as lost as well. A file that measured fine with no rows gives 'R' alone and adds nothing. Ordering is untouched because texts is indexed by file.

Tests should run several files with -j 2 and TMPDIR pointing at a read-only directory, and at an existing path that is not a directory. They should expect the full table in file order, status 0, and an empty stderr. With every file unreadable and an existing OUT, OUT should keep its bytes and the status should be 1. Rows from a killed worker must still be left out and not re-measured. Output to /dev/null should succeed and leave the device in place, and JSON commas between files should stay correct when some files fall back to the parent.